When a weekly limit on matches or minutes means the coming match will be the week's last, the kick-off heads-up says nothing about it. Players should be warned that this is their last game this week. Bedtime and the day's last match should still take precedence, and the week should be named ahead of the session timer or a count limit.

The kick-off heads-up is chosen from a KickOffOutlook that each shell fills in. It already carries flags for bedtime, the day's last match, the session timer and the count rule, and the existing tests pin bedtime over the day over the rest. Weekly limits are now followed by WeekShell, which sets a new weekEndsWhatever flag in kickOff when weekSpent says the week will be spent whatever the result. kickOffHeadsUp probably needs a branch returning kLastGameThisWeek, and that text has to exist in the heads-up texts.

The week is a longer-lived limit than a session timer or a win/loss count, so it should sit just below the day: past bedtime first, then the day's last game, then the week, then the timer and count outcomes. The test should pin that whole order with one outlook. With only the week flag set, expect the week text. With the timer and both count outcomes also set, the week text should still win. Adding the day's flag should switch to kLastGameToday, and adding bedtime should switch to kPastBedtime.